Audit records written just before a quiet period can sit in the in-memory buffer indefinitely. Today a flush only happens when a later record arrives at least 10 s after the last flush. If no further record comes, the earlier ones never reach the file until the process ends. The 10 s rule should limit how often the file is flushed, not how long a record may wait unwritten.

Right now GravacaoRegistro writes each record with fwrite and calls fflush only when at least kFlushSeg seconds have passed since g_ultimo_flush, or when the clock went back. So the flush is driven entirely by incoming records. A record written 2 s after a flush stays buffered until some later record trips the condition, or until VX_AuditDescarrega runs at process end. Flushing on every write would remove the waiting but defeat the rate limit. What I need is a check that runs independently of writes. I'll add a g_pendente flag. It is set when a record is written, and cleared whenever a flush happens, and in Fecha. Then VX_AuditDescarregaVencida takes g_lock and applies the same 10 s or clock-went-back rule, but only if a file is open and something is pending. It returns whether it flushed. A thread started once per process calls it every half second, so the worst-case wait is about 10 s plus that interval.

The test should drive the fake clock. One record goes in and nothing is in the file yet. At +9 s the check does nothing. At +10 s it flushes and the record appears. A much later check with nothing pending returns false. After that, a write made 60 s later flushes by the existing rule. The next record then waits its 10 s before the check writes it out.